Every engine entry point has to be spelled out three times: once as a field of the entry table, once in the engine's own filled-in table, and once as a forwarding function on the host side. The two table lists must agree in order. Each of about twenty forwarding functions repeats the same look-up, null check and fallback by hand. Adding or changing an entry point is therefore tedious and easy to get subtly wrong. I want each entry point declared in one place and each forwarding function reduced to its essentials. The table layout and every fallback value used when no engine is loaded must stay exactly as they are.

Right now each forwarding function in this file calls a local `engine()` helper, which asks `EngineLibrary::instance().entries()` for the table. The function then either calls the matching member or returns a hand-written default. The defaults differ from function to function. Some return 0, some an empty `CBasePtr` or an empty vector of strings. `scGetRecordWindowRect` and `scRecoverRecording` return false through `e && ...`. `ConvertCurrentDisplayRectToScreen` returns the rect it was given. The void ones just do nothing. The pattern is identical everywhere, but nothing enforces it, and the struct fields and the engine's initializer list are two parallel lists that must stay in the same order.

For the tables I'll introduce one list macro, `SC_ENGINE_ENTRIES(X)`, that pairs each member name with the function it holds. The struct expands it into `decltype(&function) member;` fields, and the engine expands it into `&function,` initializers. `size` stays as the first field and the order stays as today, so the layout is unchanged. Mismatched ordering between the two lists becomes impossible.

The forwarding functions can't come from the same macro. Each has its own signature and parameter names, and the fallbacks vary. So I'll add a small template `call` that takes a pointer to the table member, a fallback, and the arguments. It fetches the table, calls through `(e->*entry)(...)` when it exists, and otherwise returns the fallback. A separate overload for void members takes no fallback. I'm keeping the member's parameter pack apart from the argument pack. If both were deduced together, arguments like string literals or lvalue option structs would conflict with parameter types such as `const char*` or `const ScVideoOptions&`. Forwarding lets the normal conversions happen at the real call.

The fallback parameter needs care. If `R` were deduced from it as well as from the member pointer, `{}` could not deduce anything. Plain `0` would also clash with an `int64_t` or `double` return type. Wrapping it in a trivial identity template makes that parameter non-deduced, so `R` comes only from the member. Then `{}`, `0`, `false` and `rect` all convert to it. For void members, the value-returning overload would need a parameter of type void, so deduction fails there and only the void overload remains. For non-void members the void overload doesn't match at all. I'll still write `0.0` for `getLastAudioDuration` so the intent reads clearly.

`scGetMediaInfo` stays hand-written. When there is no engine it does more than return a value: it zeroes whichever out-parameters are non-null, so callers see what the engine would leave for an unreadable file. I'll inline the table lookup there, since `engine()` goes away, and add a comment on why the zeroing exists. The functions at the top that talk to `EngineLibrary` directly are outside this pattern and stay as they are. Any code that checks the table's `size` against the engine should keep working, because the layout doesn't move, but it's worth a quick look.

A test should load no engine and check every wrapper's fallback. That means 0 codec count and 0 file size, empty players and recorders, an empty camera list, 0.0 duration, false for both bool functions, the same rect back from the conversion, and zeroed outputs from `scGetMediaInfo`. With an engine loaded it should confirm that arguments, especially the option structs and strings, reach the engine intact. The table's reported `size` should also still match `sizeof(ScEngineEntries)` on both sides.